Pressing Enter on the setup table screen closes it without writing, and any field the user has edited is lost with no warning. Before edits are thrown away, the user should be asked, with a list of the changed fields and their new values.

Enter in the setup table closes the screen through Cancel without writing anything. That stays the default, but if ChangedSetupFields reports edits, they vanish silently. I want a yes/no question that lists each changed field as its caption and new text, such as "Heater ON at(C): 35". Answering No returns to the table with the edit still in place. Answering Yes closes. A Burn already in progress ignores Enter. The same list of changed fields is also useful for the notice written after a confirmed Burn, so I build it in one shared place and do not format it twice.

ChangedFieldTexts walks the fields in index order and uses SetupCaption on LabelOf of each field, so a model-dependent label like Label4 reads correctly. DiscardChangesQuestion puts each entry on its own line under a header and ends with the close-and-discard question. A test should check the exact question text, that No keeps the screen open with the edit intact, and that Yes closes with no write.